Opening a network port (ser2net, raw or RFC 2217) to a host that is slow or does not answer freezes the application until the connect timeout runs out. The window does not redraw, there is no sign of what is going on, and the user cannot cancel.

The wait should behave like the link's other waits. The windows stay alive. A progress dialog says which HOST:PORT is being connected to. Cancel ends the attempt at once, leaves nothing open or locked, and shows only a short note instead of an error box.

Today OpenLinkPort calls link.OpenPort() with no arguments. On failure it shows an error box built by OpenErrorText. Inside OpenPort the port's Open(m_speed) blocks, so a network connect that gets no answer holds the UI thread until it times out. I am making the port open in steps, BeginOpen and then ContinueOpen, in PollSliceMs slices, with ProcessEvents between slices and m_cancel checked. This mirrors how answers are awaited. Spawning a thread for the connect would clash with the single-threaded event pumping the comm object already uses.

OpenPort takes an optional onWait callback and calls it only after kSlowOpenMs, so a fast local connect does not flash a dialog. At this level, OpenLinkPort needs the Texts and a progress flag. When onWait fires, it shows progress with sConnectingTo and the place. PortPlace turns a network port string into HOST:PORT via ParseNetworkAddress and its Display(), and otherwise returns the string as is.

Edge cases: if progress was shown and the open then fails, I close it before any message. On success I leave it up for the session's next status. A Cancelled error carries the port string in Detail. It gets ShowNote with sConnectCancelled rather than an error box, because the user chose to stop. The header needs Texts included for the BuiltInTexts() default, and PortPlace declared. Callers that want progress still need a look. A test should fill a listener's backlog, open through OpenLinkPort with progress, and check that the UI is pumped and the progress names the place. It should then cancel and check that a note appears with no error box, and that the descriptor count is unchanged.